The "More" menu's run action reaches into a global provider container to launch its work. That hidden global makes the action hard to test, and it cannot run against a different container. It should use the providers it is given, and do nothing when none have been handed to it.

Today MoreMenuActions::run calls choose with AppProviders::container(), a process-wide singleton, and starts it detached. So the QML-facing object always works against the app's one container, whatever the caller set up. Similar presentation objects such as RangeSharing, RangeCopying, PartOpener, GoToVerse and AboutDocument are moving to a per-object m_providers pointer that is guarded by wasHandedProviders. I'll follow the same pattern here so these actions behave alike and a test can inject its own container.

I'll keep choose taking a ProviderContainer reference, since it already does. Only run changes: it bails out early if wasHandedProviders(this, m_providers) fails, and otherwise dereferences m_providers. The app_providers.h include goes away. Setting m_providers and the providers property probably lives in the header or a shared base, and that still needs a look. A test should check two things. First, run with no providers does nothing. Second, with an injected container, choose resolves its services from that container and not from the global one.